The glyph generation dialog's preview gets slow as the range grows. Every time the preview refreshes, the whole sheet is repainted from scratch: each glyph in its cell, plus red frames for glyphs that would be cut and red crosses for glyphs that could not be drawn. That happens even when only a few glyphs changed. Also, a preview refresh can still fire in the middle of a generation batch, after the user has clicked apply. The preview should redraw only what changed and should stay out of the way while a batch runs.

Today updatePreview rebuilds the whole glyph sheet each time it runs. It works out a cell width of (kRenderedMaxWidth + 2) * kScale and a row height of (height + 2) * kScale. It allocates a fresh QImage sized for kPerRow columns over however many rows preview_.glyphs needs, fills it white, and paints every glyph in preview_.glyphs through Scaled(GlyphRowsToImage(...)). Where preview_.cut or preview_.failed holds, it adds a red frame, and a diagonal line on failure. Then it hands the result to glyphsView_. Nothing survives between calls, so one changed glyph costs a full repaint and a full pixmap conversion.

I want the sheet to be a member, sheet_, built once in the constructor with kScale and kPerRow. It keeps its image and knows which cells it has drawn. updatePreview then calls sheet_.show(preview_, height), which reports whether anything changed. Only then does it set the pixmap and resize glyphsView_. The layout and the red-frame and cross logic move into that object unchanged, so the picture looks the same. I am keeping this in a separate class, not caching inside the dialog, because that lets it be tested without a dialog. The sample line below still gets laid out every time, as it is now.

The sheet has to repaint everything when the height changes, or when the number or order of glyphs changes, because the row height and the sheet size depend on those. It should also redraw a cell whose glyph data, width, or cut/failed state changed, not only cells that are new. The early return on an empty preview_.shown stays.

In apply() I stop debounce_ first. A pending preview refresh must not fire while the batch runs. This matters now that the preview and the batch may share the kept renderer: renderBatch refuses with "the glyphs of a preview are being drawn" while keptDrawing_ is set. The preview belongs after the batch. Tests should check three things. A second show with the same preview returns false. Changing one glyph's state redraws only that cell and matches a full redraw. Changing the height redraws everything.